Today the importer looks for ZARN_Vantrel_DB_importer.ini only beside the executable, unless --config names another file. That forces the settings to live next to the program, which rarely suits a per-user or system-wide installation. The program should also check the user's configuration folder and, on Unix, a system folder, and read the first file it finds. When it finds the file in none of these places, the error should not just name the file beside the executable. It should list every folder it searched and say how to fix the problem.

Right now GetIniInfo takes a plain path. The batch code picks that path with iniPathOf, which uses --config if it is given and otherwise falls back to defaultIniPath, the file beside the executable. If reading or parsing fails, loadOrParseMessage says "Program was unable to load or parse" followed by the shown path. That text says nothing about where else the file could live, because the program never looked anywhere else. Both the file-name constant and defaultIniPath sit in this file, and so does shownPath, the native, cleaned, absolute form.

I want a small IniFile value that carries the chosen path together with the folders that were searched and came up empty. GetIniInfo will take that value instead of a string. Lookup will move to its own unit: iniFolders, firstIniFile, chosenIniFile, with defaultIniPath and shownPath living there too. That way the batch entry point and the window can share the lookup, and this file no longer needs QCoreApplication or QDir. Another option is to let GetIniInfo search the folders itself. I'm not doing that, because callers with --config must bypass the search entirely, and the folder list has to stay testable without a database. When nothing is found, the path stays the executable-side default, so the first sentence of the message is unchanged. The list of folders searched is appended only when foldersLookedIn is not empty. An explicit --config that fails, or a found file that fails to parse, keeps the old single-sentence message.

The appended note uses "\r\n" line breaks to match the rest of the message. It lists each folder in shownPath form and points to the README's "Configuration" section and to --config INI. The detail line passed to reportDetail keeps its "path: description" form. Existing call sites that pass a string literal, such as the test that reads "elsewhere/../missing.ini", would not compile even if IniFile converted implicitly from QString, because a literal would need two user-defined conversions, so those call sites need to pass a QString. The batch runners and Workspace::Start also need to take the new type.

The tests should pin down the following. iniFolders begins with the application folder, then XDG_CONFIG_HOME's zarn-vantrel-importer, then /etc/zarn-vantrel-importer on Unix. firstIniFile returns the earliest folder that holds the file, even when a later one also holds it. When no folder holds the file, the result is defaultIniPath with every folder recorded, and the message starts with the old sentence followed by "\r\n" and names every folder in native form.